The update context still uses bare integers for updateMode and planResult: 0, 1 and 4 for modes, and 0, 6, 7 and 8 for plan outcomes. Their meanings live only in comments, and repair-mode checks are duplicated. Give these values readable names so planner, updater, verifier and unzipper agree on them.

Today GameUpdateContext defaults updateMode and planResult to 0. The meanings live in scattered places. SolveGuideManifest's header comment lists 0, 6, 7 and 8. GameUpdater::run compares against those literals. HostSession writes 0 or 1. Verifyer and UnZipper each spell out "updateMode == 1 || updateMode == 4" to decide whether to collect failures or keep the target. A mismatch between any of these places is easy to make and hard to spot. I'll include a shared codes header from the context and set the defaults to UpdateModeUpdate and PlanResultPlanned, tagging each field with the name of its enum. The repair test becomes IsRepairMode, so the 1-or-4 rule lives in one place.

I'm keeping the fields as int32_t, not switching to enum types, so the layout and any integer use elsewhere stay unchanged. The named values must keep the old numbers. Tests should pin that the defaults still equal 0 and that IsRepairMode is true exactly for 1 and 4.